The fuzz harness for the Tiled map readers still calls readTmx, readTmj and fromTiled with a trailing error string. Those functions now report refusal through a returned outcome instead, so the harness no longer builds. It needs to follow the new interface and keep checking the same invariants, which keeps map import fuzzed.

Right now the harness hands a std::string error to readTmx or readTmj, depending on FUZZ_TMJ, and then to fromTiled. It aborts in two cases. On success, it aborts if the grid's columns and rows differ from the map's width and height. On failure, it aborts if the grid is no longer 3 by 2, if kinds holds any entries, or if error is empty. The readers and tiledconvert::fromTiled now return platform::Outcome<bool> and give the reason through why(). The error parameter no longer exists, so the harness has to carry the outcome through instead.

I keep a single Outcome, named read. I assign fromTiled's result to it only when the reader succeeded, which keeps the short-circuit the old && gave. On success I also require that notices is empty, so a success that carries a stray reason counts as a bug. On failure I require exactly one notice and a non-empty why(). That is stricter than the old "error not empty" check and pins down that one refusal produces one reason. I keep the check that the grid and kinds stay untouched after a refusal. The import tool has moved to the same pattern.